The menu screens keep only one copy of the screen under a box. When the player goes back and forth between two boxes, each one overwrites the other's copy, so every switch misses and the whole frame is drawn again. Keep the screen under two boxes at once, so that alternating between two boxes (or closing either) is served from a kept copy. When both copies fit, use the one that differs least from the frame. Refreshing a copy that was mostly reused should not cost a full-screen copy each time.

Right now `unter_passt` checks one kept screen, `M->unter`. The copy counts only if it is valid, belongs to the same `ziel`, has the same size and depth, and differs from the probed `teile` by a rectangle `r` that `klein_genug` accepts. `deckel_zusammensetzen` blits that copy back and redraws only `r`. Unless the frame came entirely from the copy (`aus_kopie`), it then copies the whole screen back into the one slot. `Menue_Screen_Refresh` uses the same check to restore what lay under a box that has gone.

With one slot, two boxes opened in turn keep evicting each other. Each switch finds a copy made for the other box, `unterschied` reports a large change or `klein_genug` refuses it, and we fall back to `frame_zeichnen`. Then we overwrite the slot with a copy that the next switch won't match either. The fix is two slots plus a note of which one was used last. The engine state has to become an array of two `Unter` entries with an `unter_zuletzt` index. Every place that names `M->unter` needs a look so it indexes a slot or uses the slot `unter_passt` returns.

`unter_passt` will return a pointer to the matching slot instead of a bool and mark it as used last. If both slots qualify, I keep the one with the smaller `flaeche()` of its difference rectangle, since that means less redrawing. Ties go to slot 0. I compute each candidate into a local `rk` and write `*r` only when a slot wins, so `r` is never read before it is set. I could always prefer the most recently used slot, but the smallest difference is what actually saves work. Marking the chosen slot keeps replacement sensible.

When saving after the frame is drawn, there are two cases. If no slot matched, I flip `unter_zuletzt` and write into the other slot, which is the one used longer ago, so the copy just used survives. If a slot matched, I keep using that slot. In that case, when `klipp_zeichnen` did draw, the screen equals the copy with only `r` redrawn, so I blit just that rectangle back into the copy rather than the whole screen. `r` has to be clamped to `0..breite` and `0..hoehe` first. If the clamped rectangle is empty, the copy is already right and stays valid without a blit. If the partial blit fails, the slot is marked invalid. If a slot matched but the clipped draw failed, the whole frame was redrawn, so that slot gets a full copy, reallocated when its size no longer fits, exactly as before. In every case `ziel` and `teile` are stored on the slot that was written.

In `Menue_Screen_Refresh` the restore path just takes the returned pointer and blits from `u->bild`. The rest of that path stays the same: it calls `klipp_zeichnen` with `Teilbild::GANZ` and sets `behalten` on success. That call now also marks the slot as used last, which is what we want, since the box under it is the likely next one.

A test should open box A, then box B, then A and B again. After the first two, each switch should be assembled from a kept copy with no full frame draw. Closing either box should restore from its copy. With both slots matching, the test should check that the one with the smaller difference is chosen. A third distinct box should replace the slot used longer ago, not the one just used. The test should also check that a copy refreshed through the partial blit is pixel-identical to the screen. A difference rectangle reaching past the screen edge should be clamped without failing.